The same proleptic Gregorian date conversions (days since 1970-01-01 to year/month/day and back) are written out twice in the sandbox code, and the copies already differ slightly in how they derive the month. There should be one shared implementation so the two can't drift.

Right now the iCal recurrence source keeps private copies of DaysFromCivil and CivilFromDays in its anonymous namespace. The other sandbox source defines its own pair for RFC 3339 parsing and for formatting dates and times. The copies are nearly identical, but the recurrence one computes the month as mp + (mp < 10 ? 3 : -9). That only works because the int converts to unsigned and wraps. The other copy uses the clearer mp < 10 ? mp + 3 : mp - 9. Two versions of such fiddly arithmetic will drift sooner or later. I'll declare both helpers in this header next to SandboxParseICalTime and define them once in the recurrence source, using the clearer month expression. Keeping them next to the other Sandbox* declarations follows the header's existing pattern, rather than putting inline bodies in the header.

Every call site has to move to the new names. That includes ToICal, FromICal, SandboxParseICalTime, ParseRFC3339, and the formatting paths that call FloorDiv before converting. A test should round-trip day counts both ways across a wide range. The range needs negative days before 1970, January and February (which shift the year), 29 February in 2000, and the missing 29 February in 1900.